The source does not match the project's formatter settings. Formatting-only changes in files like the port-problem advice text make real diffs noisy and cause format checks to fail. Reformat it so the code reads as the formatter would write it, and leave behaviour and message text exactly as they are.

PortProblemAdvice builds a sentence from the port and device name. For OpenError::Busy it returns a "busy" hint, and for anything else it returns the dialout-group hint. Each return puts `where +` and the first string literal on the same line, with the second literal aligned beneath it. That is not how the formatter breaks the expression. In the other files that change with this one, the includes are sorted and long calls are rewrapped to the column limit in the same way. So the job is to apply the formatter's output throughout, not to hand-tune one spot.

Nothing about the logic changes. The adjacent literals still join into the same text, so the messages stay byte-for-byte the same. Reflowing the literals themselves would be a mistake, because a lost or added space would silently change the advice. Any existing test that compares the exact advice strings for Busy and permission errors should still pass unchanged. A format check over the tree is the real guard against this drifting again.